Signing the science event (ciência da operação) today needs the certificate's private key as PEM text: the certificate carries the key in text form and the signer parses it back. We want the private key to stay an in-memory key object from the moment the certificate is loaded until it is used. It should never be written out as text for the XML signer or the TLS client. File-based and token (A3) certificates should go through the same key field, and events should still be signed and verify exactly as before.

Right now `MontarEnvEventoCiencia` branches on `certificado.token`. For a token it gets a throwaway key from `ChaveDescartavel()` so xmlsec can build the signature structure, then replaces the value with `AssinarNoToken(ChaveDoToken(*token), …)` over the pre-sign buffer. For a file certificate it hands `certificado.chavePem` to `xmlSecCryptoAppKeyLoadMemory`, which parses the PEM text again. That text exists only because the loader exports the `EVP_PKEY` with `PEM_write_bio_PrivateKey`. The transport code does the same: it concatenates `certificadoPem` and `cadeiaPem` for curl. The need is to stop producing that text. So `Certificado` gets a refcounted `chave` (`ChavePrivada`) that wraps the `EVP_PKEY`. After login, the token fills the same field, and `ChaveDoToken` and `CertificadoDoToken` go away along with the `dfe/Token.h` include here.

In the non-token path I give xmlsec the existing object instead of text. `xmlSecOpenSSLEvpKeyAdopt` takes ownership of the key, so I call `EVP_PKEY_up_ref` first; the certificate's own reference survives the xmlsec key's destruction. The error paths need care. If adopt fails, I free the extra reference myself. If `xmlSecKeyCreate` or `xmlSecKeySetValue` fails, I destroy whatever exists and null `chavePrivada`. Every failure then ends in the existing `FalhaDaChave` message, and so does a missing `chave` or a failed up_ref. I could have rebuilt PEM on the fly and kept `xmlSecCryptoAppKeyLoadMemory`, but that just moves the text somewhere else.

The token path keeps the throwaway key, but `AssinarNoToken` now receives `certificado.chave.get()`. If the user has not logged in, that pointer is null. Before, `ChaveDoToken` could also return null, so `AssinarNoToken`'s handling of a null key is the same question as before. It still deserves a look. Because the token branch now tests `certificado.token != nullptr` as a bool, the pointer to the token session no longer matters here.

Elsewhere, the TLS setup needs to load the client certificate from `certificadoDer` and the key object directly, with the chain added from `cadeiaPem`. The loader needs to move the legacy-context key into the global context. The token test should check that `chave` is empty before `EntrarNoToken(c, pin)`, set after it, and verify the signature against the DER certificate. A file-certificate test should confirm that the signed event still verifies and that the certificate's key is still usable after signing, which shows the refcount stays balanced.